The offline tools can only reach a starting row in two ways. They can draw every frame before it, which is slow. Or they can jump straight to it, which sets the scene up from that row alone and loses whatever state the show built up on the way. We want a third seek mode, exact. It gets to the chosen frame by replaying the show's updates without drawing, so the state matches a full run at a fraction of the cost. Capture should also skip the frames it does not keep in this mode. The run should report how many frames it replayed, how long that took and the rate.

Today show_run_open runs the loading frame. For SeekMode::Jump it calls schedule.jump_to(first_frame) and moves counted_from to first_frame. show_run_up then steps the schedule frame by frame, drawing each one, until next_frame reaches first_frame. A jump leaves the scene to whatever state it happens to be in. I will set scene_setup_afresh_requested on a jump so the scene is built from that row alone, stated outright. The exact mode uses the replay machinery in show_replay.h. replay_start(desc.fps) is called at open time. Moving forward is a loop of replay_rejoin at the schedule's next_frame, then replay_set_target(frame), then replay_advance until it reports it is done.

I advance in 0.2-second slices rather than one blocking call. That way the progress bar moves, labelled "replay", and stop_requested is checked between slices. A stop returns early without landing the schedule, just as the run-up path ends early. When the replay finishes, schedule.land_after_replay(frame) leaves the schedule ready to draw that frame. I keep this as its own function, show_run_replay_to, rather than burying it in show_run_up. Capture needs it between picks: when next_frame is behind the next pick in exact mode, it replays up to that pick instead of stepping. show_run_up in exact mode then just calls it with first_frame. The run has to remember its seek mode, so ShowRun gets a seek field. It also gets replay_seconds and replayed_frames. Both accumulate across calls, using the difference in replay_frames_run() and the wall time for each call.

show_run_replay_line formats the summary "replayed N frames without drawing in S s, R frames a second". When no time has passed it uses a rate of zero instead of dividing by zero. For non-exact runs it returns an empty string, so capture prints nothing extra. A test should check four things. Exact mode ends with next_frame equal to the target. A stop during a replay returns without landing. The replayed frame count is the total over several calls. Jump and run modes give an empty line.